The noise-shaper design code writes straight to standard output: the chosen shaper pattern's line and, when diagnostics are on, the Theta, s and A/B coefficient lines. Elsewhere in the run, reporting is moving to a single per-run report that carries both standard output and standard error. This file should send all of its text there too, so a run's output can be captured or redirected as a whole and still come out in order. The wording and number formats must not change.

Right now `selectShaperPattern` prints the matching pattern's `line` with `fputs` to stdout before it returns the pattern. `designNoiseShaper` returns early when diagnostics are disabled. Otherwise it printfs three Theta values, s1 to s3, and the seven A and seven B coefficients, then calls `writePlotScript`. None of this goes through the report that the other stages now take: the FLAC and FFmpeg sources, the WAVE header reader, tag reading and `Status::report`. `Diagnostics` now holds a `Report*` and exposes `report()`, so `designNoiseShaper` can get the report from the object it already receives. I'll take `Report& report = diagnostics.report()` and turn each printf into `report.out` with the same format strings. That avoids adding a report parameter to its signature. The pointer is null for a default (disabled) `Diagnostics`, but I only dereference it after the `enabled()` check, so that case is covered.

For `selectShaperPattern` I'm dropping the print and leaving it a pure lookup that returns the pattern. The pattern line then has to be printed through the run's report at the call site, and I still need to check that caller so the line isn't lost or printed twice. `writePlotScript` may print as well and needs a look. A test should capture the report and check three things: the pattern line appears exactly once, the diagnostic lines keep their `%.15f` and `%+.8f` formatting including the blank line after B, and nothing from this code reaches stdout directly.